The program's window and event texts always come up in one fixed language, and the user has no way to change it. Users want to pick the language in the settings. The choice should apply to the window and to the event texts, and it should be remembered between runs.

Right now FormShow sets language_ to 1 no matter what, so the catalogue code is fixed. I want a language chosen at start and stored in windowLanguage_ (default 1, so nothing changes for existing users). FormShow will copy it into language_. The window controls are probably built before FormShow reads Export.ini. So I'll make the install step a static InstallWindowLanguage that returns the catalogue code actually in effect. That lets it run before the form exists and fall back cleanly when no saved choice or no catalogue is available. A small pair, BuildLanguageControls and SaveLanguageSettings, mirrors the existing database and output helpers instead of folding language into ExportSettings. FormClose calls the save next to the others.

The new WindowLanguage combo box sits in the settings row right after OutputFormatBox. The tab-order test needs WindowLanguage between OutputFormat and SpeedButton1, so that test pins the order. A test should also check that an unknown stored code falls back to 1. The file written at close still needs a look.